The file-source loader header pulls in the readers' SourceTable header only so it can hold a LoadProgress by value. Every file that includes the loader therefore depends on the readers' header and rebuilds when it changes. The loader header should stand on its own, with the same behaviour and the same Progress() accessor.

The FileSourceLoader class keeps `LoadProgress progress_` as a by-value member. That forces its header to include "filesources/SourceTable.h", where LoadProgress is defined, so callers such as the CLI commands get the whole readers' header through the loader. I want to forward-declare `struct LoadProgress` instead. A by-value member of an incomplete type won't compile, so I'll hold it in a `std::unique_ptr<LoadProgress>`. The unique_ptr's deleter also needs the complete type, so the constructor and destructor must move out of line into the implementation file, which already includes the readers. That file creates the progress with make_unique in the constructor and defaults the destructor there.

Progress() keeps returning a reference by dereferencing the pointer. Inside Load, the uses of `progress_.x` become `progress_->x`. Places that took `&progress_` get `progress_.get()`, and Publish and Store get `*progress_`. The pointer is always set in the constructor, so dereferencing never finds a null.

Any file that used SourceTable through the loader header now breaks and must include "filesources/SourceTable.h" itself. One such file already includes the loader, so it gets that include too. Others still need a check.

The unique_ptr also makes the class non-copyable. I should check that nothing copies a loader. Moves would not compile either, since the declared destructor suppresses the implicit move operations.

For tests, a build is the main one. Beyond that, a test should confirm that setting `cancel` through Progress() still stops a load with ECancelled, and that `done`, `rows` and `total` still advance during a load.